The shell extension's import dialog currently opens in an arbitrary default folder every time. It should instead open where the window's import dialog last chose a file, or otherwise in the folder of the selected files. That saves users from navigating to their images on every import.

Right now CShellUi::ChooseImportFile builds a bare QFileDialog with an accept mode, a file mode, a filter and a default suffix. It has no starting directory and no memory of earlier choices, so it opens wherever Qt decides. The main window is also dropping its own chooseImportFile and chooseExportFile callbacks in favour of the shared ChooseFile helper in editing/dialogprompts. I want the shell path to use the same helper, passing FileDialogKind::Import, so both share the "last folder for this kind of dialog" behaviour instead of keeping a second, divergent QFileDialog setup.

The helper needs a fallback folder. The shell UI cannot work one out by itself, so I add an imagesFolder parameter to the virtual ChooseImportFile and document the rule in the header. Every override has to follow, including the test fake. That fake should record the folder it receives, and a test should pin down that the folder of the selected files is what gets passed. Cancel still comes back as std::nullopt when the chosen path is empty.